The interrupt acceptance test compares registers, cycle counts and memory against z80ex in every mode. It does not check that accepting an interrupt leaves the entry address in MEMPTR. In mode 2 that entry is random. For the chip-accurate model, a wrong MEMPTR would make later undocumented flag results disagree with real hardware, and the test should catch it.

In interrupt_acceptance_in_each_mode, each mode runs one acceptance through both emulators. The test then compares state via describe, the cycle balance against oracle_t + 1, and the RAM against oracle_memory. MEMPTR is internal, so no register comparison exposes it. The usual probe is BIT n,(HL): its undocumented flag bits 5 and 3 come from bits 13 and 11 of MEMPTR. So, only when model == CpuModel::chip, I write CB 46 at the entry address mine.pc into both memories and wrap the second byte with a uint16_t cast. Then I step z80ex until z80ex_last_op_type reports 0 so the full prefixed opcode has run, step my core with test::step_cost, and compare AF. This is better than exposing MEMPTR through an accessor because it tests what software can actually observe.

Edge cases are an entry at 0xFFFF, which the wraparound handles, and mode 2's random vector, which varies the entry. The failure message should include the mode and the entry. Memory was already compared before I patch the bytes, so patching afterwards does not affect that check. Other models may not track MEMPTR, which is why the check is restricted to the chip model.